The emoticon lists cope badly with a favourites file that is too big for a list, and with a favourites list that is full. If the favourites file holds more than a list can take, loading does not say so clearly; the user may not know which file is at fault, and a later save could replace their file with the part that was read, losing entries. Adding a favourite to a full list fails with a message that names no file. Oversized files should be reported by name, never silently cut short on disk, and reads should not pull in more than a list can hold.

Today LoadAllLists catches our Exception around the catalogue reads and records it, and for favourites any Exception sends it into the branch meant for a missing or unreadable file, where an empty file may be made. The list limits now include a byte and an entry cap, and ListFullError becomes a type that can carry a file name. That means a favourites file beyond the limit would raise during ReadListFile and land in that missing-file path. That is wrong: the file exists and holds the user's entries. So I catch ListFullError first and push a ListFullError naming the shown favourites file, without touching the file. I also widen the catalogue catch to std::exception and wrap it in ProgramError, so a standard-library failure while reading is probably recorded as an error instead of escaping LoadAllLists.

SaveFavourites must not undo this. It currently calls rewrite.readOld() with no limit and then merged.fill(old), so an oversized file would be read whole and then merged and written back truncated. I pass FaceList::MaxBytes to readOld and fill through the shared helper that turns a full list into a ListFullError naming the shown file. The first save then fails the same way loading did, and the file stays as it is. The existing NUL check stays in front of the fill. In AddFavourite, Favourites.insert can now throw once the list is at either limit. I rethrow it naming the favourites write place, so the message says which file cannot take more. m_unsaved is only extended after a successful insert.

Tests should pin down four things. A too-long favourites file gives a named error on load. A later save leaves its bytes unchanged. Adding to a full list raises without changing the list. Catalogue errors are still collected and do not cut the favourites step short.